When the start settings are worked out, the settings file is read from disk again. `Rd_Start_Settings` already holds it, but it is read once to tell where a folder's progress comes from and once more for the last-run time. These reads are wasted work at startup. The start should use the settings already in hand.

`Rd_Start_Settings` receives the parsed settings as `ini`. When the data folder is there but holds nothing, and the registered `store_dir` is not that folder, it calls `storeprogress::source(dir)`. That function builds a fresh `IniFile(settingsFilePath())` and passes it to `sourceWith`. At the end, `storeprogress::read(s.dataDir, "lasttime")` does the same whenever no `progress.ini` record exists for the folder. Both calls re-read a file the caller already has. This is probably harmless for correctness, because they should read the same file, but it costs time.

I'll give `source` and `read` an optional `const IniFile*` that defaults to null, so other callers need no change. With null they keep reading the file themselves. In `read` I only want to load the file when there is no record, so I'll use a `std::optional` to load it lazily. The record path still wins when it exists. A test should check that both functions give the same result with or without the passed settings, including the skip-key fallback.